Loading a large team file, or comparing the loaded team with one, gives no sign of progress while the file is read into memory, and the user cannot stop it. For a file of many megabytes the program simply appears hung until the read finishes. Reading should report how far it has got to the load's progress dialog and should stop promptly when the user cancels. A cancelled read must end as a cancellation that callers can recognise and keep quiet about, not as a read failure.

Today readWholeFile reserves the size the filesystem reports and then reads with want = max(kChunk, capacity - have), where kChunk is 1 MiB. When the size hint is right, the whole file arrives in one fread. No point exists between the start and the end where progress could be reported or a cancel noticed. That single large read is the stall. I add an optional ProgressCheck parameter, defaulting to empty so existing callers keep compiling. Before each fread I call goOn with the bytes read so far and the size hint, or 0 when the size is unknown. When a check is present, I cap each read at 4 MiB. Without one I leave the chunk rule as it is, because there is nobody to report to.

I could report only after the read, but that does nothing for a stalled read. A separate reading thread would be far more machinery than this needs. Checking before each read also catches a cancel before the first byte, and it works when the total is 0; how goOn treats a zero total probably still needs a look. A cancel returns a new Cancelled code with an empty reason. describeFileError gets a sentence for it that reuses the file phrase with its first four characters dropped. That assumes a fixed leading word, which I need to confirm.

Callers must pass the check through: RecordReader::open, readStagedTeam and compareWithTeamFile. They must also skip the message box when the error is a cancel. A test should read a file larger than 4 MiB with a recording check. It should confirm the reported counts rise, the total matches the file size and the content is intact. It should also confirm that a check answering false yields Cancelled.